A conversion run holds every page under way, and every page converted ahead, in memory at once. Nothing bounds that total, so a list with a few very large pages, or many workers, can exhaust memory. I want a run to stay within a memory budget the caller can set, with a sensible default. A single page larger than the budget should still convert, on its own. A stop should still take effect promptly while the run is waiting. The report should say how much memory the run was counted to hold at its peak.

Today RunSettings carries the worker count and the journal folder but has no limit on memory. ConvertPages converts pages ahead of the group being written, and each page's bytes are read as soon as PageAdmission::Admit learns its size. Admit returns nothing, so it can only record the size. It cannot make the reader wait or drop the page. I'll add a memoryBudget to RunSettings, where 0 selects the default from core/convert_ahead.h. Admit will return bool, so admission can hold a page until memory frees up, or answer false when the run is ending and the page should not be read. A page that needs more than the whole budget is converted alone rather than refused, so memory stays within the budget beside the largest page. The comment on ConvertPages should say that and point to core/site_pipeline.h.

Because admission can now block, the run waits longer on work under way. So StopRequested is also asked every few milliseconds during those waits, not only between pages and copies. A stop still ends the run at the next boundary between groups (or copies), and its documentation should say so. ConversionReport gains memoryPeak, the most the pages under way and converted ahead were counted to hold at once.

Tests should pin down several things. memoryPeak never exceeds the budget unless a single oversized page is converted alone. An oversized page still converts. A stop requested while admission is waiting ends the run without half-written pages. A budget of 0 behaves like the default. Every implementation of PageAdmission needs updating for the bool return.